The POSIX file-reading test that checks only regular files are read sets up its own scratch folder by hand. It ignores whether making the pipe and the links worked, and it removes everything only at the very end, so a failed assertion leaves debris under /tmp. The setup should report failures and the folder should always go away, as other tests' temporary folders already do.

Right now OnlyRegularFilesAreRead calls mkdtemp on a /tmp template and builds the pipe path, the link to the pipe and the link to /dev/zero by string concatenation. The results of mkfifo and the two symlink calls are dropped. If one of them fails, the loop probably reports something misleading, such as a missing file instead of a non-regular one. The cleanup is a manual unlink of each path followed by rmdir. Any ASSERT that returns early skips it, and the folder stays behind in /tmp.

The app tests already had a TempDir class: a fresh folder under the build tree, removed by remove_all in its destructor. That class is moving into a shared TempDir.h in the test namespace, so I'll use test::TempDir here instead of writing another RAII wrapper. folder.at("pipe") and folder.at("zero") give the paths, and the destructor handles removal, so the unlink and rmdir calls go away. I need to check that at() joins the name onto the folder path the same way the old concatenation did. Each setup call becomes ASSERT_EQ(..., 0), so a host that refuses fifos or symlinks stops the test clearly. The test still expects readText to fail with FileFailure::notRegular for the pipe, the link to it, the link to /dev/zero and /dev/null itself. The header also has to be reachable from this test's include path.